Several dialog test fixtures each carry their own copy of the same lookup: find a named child control and abort with "no control" if it is missing. The lookup should live in one shared test-support helper, so every fixture fails the same way and stays in step.

Today the timer dialog fixture's child template calls findChild<T*> on the dialog with QString::fromLatin1(name) and calls qFatal("no control %s", name) on a null result. The options page fixtures and the TfmOption fixture each carry a near-identical copy. One of them passes the raw const char* to findChild instead of converting it, so the copies have already started to drift. I want a single shared helper under tests/support that takes the widget by reference and a name, and I'll have each fixture forward to it. That is better than keeping the per-fixture templates or putting a base class into the fixtures, because those fixtures share nothing else.

The helper keeps the existing contract. It returns T*, searches with QWidget as the default type, and aborts naming the missing control. That way no test's behaviour changes. The call sites pass *dialog or *page, so the helper has to accept a const QWidget&, because one fixture already passes a const page. It should also work for the QDialog subclasses. A small test could check that an existing name resolves to the right type and that a child of the wrong type is not returned. The fatal path can't easily be tested in-process.